The SIM-card login activation command ("mssplgns") is still written the old way. Each service class carries its own class name and command constants, a create() factory, a className() override, and delegate getter and setter boilerplate, and it handles the raw reply bytes itself. The other onboarding commands are moving to a shared command template. This one should follow so that it reads and behaves like them. The behaviour must stay exactly as it is: no fields in the request, a bare reply, "OK" counting as success whatever the status, and any other reply reported as a localised refusal.

Today BKActivateLogin4SimCardService derives from BKService. It declares kClassName and kCommandName, a static create(), a className() override, and a typed delegate()/setDelegate() pair that wraps delegateAs and the base setter. Its responseData override, in the source file, reads the reply without the base's parsing, so there is no tap sound and no archive row. "OK" is success whatever the status. Otherwise, when a delegate is set, the text is looked up ("http.503"/"http.504" for those statuses) and reported as the refusal. All of this duplicates what the other onboarding services carry, and they are now being rewritten against BKCommand.

I'll make the class a CRTP subclass of BKCommand with this delegate type and declare its facts as BKCommandFacts("BKActivateLogin4SimCardService", "mssplgns").readingBare(). The bare flag keeps the existing no-sound, no-archive reading. requestFields returns an empty vector, so the version still ends the request. decode takes reply.text, defaulting to empty. It returns monostate on exactly "OK"; any other text becomes BKReplyError::message of BKLocalizedString(BKTextForFailedStatus(reply.status, text)). report maps success to loginServiceSeccess and failure to loginServiceSeccessFailedWithString with the error text. The odd spelling of those callbacks stays, because the delegate protocol defines them. I want decode to stay a pure function of the reply instead of touching the delegate, which is why I don't keep a hand-written responseData. The constructor remains private with BKCommand befriended so the template can construct it. Probably BKCommand only calls report when a delegate exists, which matches the old "with a delegate" guard; I should confirm that.

The source file's responseData and create() have to go. Callers of create(), setDelegate and className should keep working through BKCommand, but that needs a check. Tests should pin down several cases. "OK" with a non-200 status is still success. A missing text counts as failure. Statuses 503 and 504 produce the localised http.503 and http.504 strings. Nothing is archived and no tap sound plays. The request carries no fields.